Some std::string targets in this file get one-character values ("1", "0") from string literals. Assigning a char literal avoids going through a C string. Change these spots to char literals. The values stored in the buffer segment and the DTATYPE entry must stay exactly the same.

GetBufferTypeFromPath sets the out-parameter segment to "1" up front. CKorinCompatibilityCollection::GetCollection stores m_linear ? "1" : "0" under Par::DTATYPE. Both assign a one-character const char* to a std::string, which means a length scan and a generic copy. std::string has an assignment from a single char. I want to use it at both places so the code states the intent directly and stops tripping the usual single-character-literal style or performance check.

The main thing to confirm is that the results do not change. Assigning '1' to a std::string gives the string "1". In the ternary, both arms are char, so the expression stays a char and is not promoted to int. The collection map's value type is probably std::string, since the signature begins std::map<std::string, std::str…, but I should confirm it. Other entries like DRIMON keep their existing kWordNO assignment. A test should check that segment comes back as "1" for paths that are not SREF, SLIN or DRIM. It should also check that DTATYPE reads "1" when linear and "0" otherwise.